Two places in the library percent-encode strings with their own copies of the same loop and hex table. One is the request-URL preparation, which escapes spaces and high bytes. The other is EscapeURL, which escapes a fixed set of punctuation. The encoding should live in one shared place so the two cannot drift apart. Each caller must keep its current output exactly.

Right now escapeUnsafe, in the anonymous namespace of the download file, builds a %XX string for every byte that is a space or at or above 0x80. EscapeURL in URLHelpers has a near-identical loop, with its own upper-case hex table, that escapes any byte found in its punctuation table. Apart from the reserved capacity, only the test for which byte needs escaping differs. I'll add one exported function outside the anonymous namespace, declared in URLDownloadToFile.h, that takes the text and a plain function pointer for that test. Both callers then pass captureless lambdas. A function pointer keeps the header free of templates and of std::function. Neither predicate needs state; EscapeURL's table can be a static inside its lambda.

Things to watch: the byte must be cast to unsigned char before the predicate and the hex shift, so high bytes index the table correctly. The header also needs string_view, and URLHelpers must include the platform header. Tests should pin down the exact output of both callers. That means space and 0x80–0xFF turning into upper-case %XX, and unlisted ASCII such as letters passing through. For EscapeURL, each listed character, including '-', '_' and '.', must still be escaped.